The `render` command of tonvale-cli needs to hold up against bad input and failed writes. A params file with a value of the wrong type, or a number too large to store, should be refused with a message that names the key and what was found. A key the chain does not know should only draw a warning. A render that produces non-finite samples, or a write that fails half way, for example on a full disk, must leave the existing output file untouched, with no stray temporary file beside it. A successful render should keep the target's permissions. Implausible sample rates should be refused. Headers that lie about their length must not be trusted, and very long inputs should be capped with a warning. `--` should end option parsing, so that file names beginning with '-' work.

These are tests for `render`, and they set the behaviour I want before the code behind it changes. I don't yet know exactly how the current render path treats a params file, but a `{"reverb_on": "yes"}` probably either gets coerced or fails with a JSON library error that names no key. The wanted message always follows one shape: parameter "key" must be true or false, a number, a text, or a boolean, a number or a text, then not a text, number, boolean or list followed by the offending value in parentheses, or not null. One table of cases covers all of that. For `1e400` I will accept the reader's own "number overflow parsing '1e400'", since JSON cannot express infinity and the parser catches it first. Each case must exit 1 and must not create the output. A misspelt key such as `reverb_onn` should still render, exit 0 and print a warning, because refusing it outright would break params files whenever the chain's keys move on.

For output integrity there are two separate dangers: a finite input with an absurd gain (`--master-gain 3.5e38`) overflowing into inf, and the disk failing mid-write. In both cases the old target must survive byte for byte. I seed it with "old" and compare the content afterwards. The directory listing must also come back as exactly in.wav and out.wav, because writing to a temporary file and renaming it is the obvious approach, and an uncleaned temp file would otherwise go unnoticed. That is why the fixture gains the `content_of` and `names` helpers.

A full disk is hard to produce in a unit test. A forked child with `RLIMIT_FSIZE` at 4096 bytes and SIGXFSZ ignored turns oversized writes into ordinary errors. The child returns its verdict through the exit status: 0 only if `cli::run` returned 1 and err contains "cannot write " followed by the path. Forking keeps the limit away from the test process itself. After that, a normal run should replace the file: 4410 interleaved samples, and the same owner rw plus group r mode I set beforehand. A rename-over approach probably creates the new file with default permissions, so the implementation has to copy the mode across. The test pins exactly that.

For input bounds I use generated fixtures from a lying-audio header. A WAV at 1 Hz must fail with "sample rate 1 Hz is outside 4000-768000 Hz". A FLAC that claims 2^31 frames but holds only four 256-frame blocks must render to 1024 samples. The render should size itself from the data actually decoded, not from the header's claim. A 601-second mono file at 4 kHz should be read only up to 2400000 samples, which is ten minutes, and produce a warning rather than a failure.

The `--` test renames the input to `-h` and runs in the test folder with relative names. With the options ended, `-h` and `--no-dither` are plain operands. The output should then be a file named `--no-dither` and no usage text should appear. The test changes the working directory, so it must restore it even before asserting on the result.

Other commands get the same treatment alongside this: `midi` uses `cli::operands`, `chords` stops at `--`, and messages go through `cli::printable`. Render should probably share that operand handling rather than keep its own parser.